Segmented downloads of "https://" addresses do not work properly today. Each segment opens a plain socket and sends its range request without any TLS, so a secure address either fails or its request goes out in clear. Behind a proxy the segment simply connects to the proxy and talks to it in the open. What is wanted is for secure segmented downloads to behave like the regular HTTP client: TLS with the same certificate verification, a tunnel through the proxy when one is set, and nothing of the transfer ever sent unencrypted.

Right now a segment's connection is a bare non-blocking socket with a small phase machine: 1 while connecting, 2 when connected, 3 once the request is sent, 5 when the connect failed. OpenSegment takes the header profile from CHttpPipe::GetHeaderProfile() on the worker thread. If there is no profile it falls back to ParseUrl. When the profile names a proxy host and port, it just connects there instead of to the origin. No phase of that machine knows about TLS, so an https address cannot be fetched without leaking the request or failing.

I want each segment to hold its own SSL* over the socket, plus a flag for a handshake or write that wants to write. The phase set grows to cover the CONNECT going out (4), waiting for the proxy's answer (6) and the TLS handshake (7). A new AdvanceConnection step moves a ready socket through these phases. The code that speaks to the socket should go through Send and Recv on the segment, so it never has to ask whether TLS is there. Recv needs care with TLS. A read of zero can mean the stream is waiting for a record or that it ended, so I peek to tell these apart and set *closed only on a real close. CloseSocket must send a non-blocking close_notify and drop the SSL before the socket is shut.

Reading the network manager's profile from the worker is already fragile, and now it would also carry the proxy setting. So the task keeps its own copy, m_profile. The main thread fills it when the task starts or gets a new address, while no worker of the task is reading it, and the worker reads only that copy. The TLS client context belongs to the task as well. TlsContext creates it on first use and again after the CA setting changes; I track that with m_tlsGeneration. It returns null when no context can be made, and that try then fails. I prefer this to reaching into the HTTP client's context from another thread. Verification still has to match the client's, which I need to confirm in the TLS helpers.

The CONNECT request and its answer deserve shared helpers next to the HTTP connection code rather than a private copy here. A host containing CR, LF or a space is refused, and so is one longer than the authority limit. Only a 2xx answer opens the tunnel. An answer with bytes after its head is refused, because those bytes would come from the proxy and not from the origin. An answer that reaches the head limit without ending is refused too. Every refusal counts as a failed try, like a failed connect.

Tests should fetch over https from a server signed by the test PKI, both directly and through a CONNECT proxy. The content must match, and the proxy must see only the CONNECT line and never the range request. An untrusted certificate and a proxy that refuses the tunnel should each use up the tries and end the task.